The fee schedule stores its currency as a loose string ("£", "$" or empty), so every place that branches on it compares text. This is fragile and hides the fact that only three states exist. The currency should be a proper typed value, and the report tests must follow.

Today FeeSettings::pubcurrency and the panel's pubcurrency are QStrings. Two files keep their own static pound() string: the settings code, for its loader and default-file writer, and the panel model, for setcurrency. The loader maps any line other than "£" to "$", which is an implicit three-state rule spread across files. I'm replacing the string with a small enum (None, Pound, Dollar). A symbol function serves the report and the file writer. A parse function keeps the loader's existing rule, so "£" alone means pounds and anything else, blank or empty included, means dollars. None stays the default, so a panel that has not loaded a file still shows empty captions.

In the report test, the data rows still give the currency as a symbol string. So requestReports converts it with currencyOf before calling request, and compares the report's currency through currencySymbol. failedRequestListsTheRules now expects Currency::Pound instead of "£". The panel, CLI and file tests need the same kind of update. The tests should pin down that a round trip through the symbol keeps the exact "£" and "$" text in the report.